The path layer refuses any Windows path that carries the long-path prefix "\\?\". A full path over 259 bytes has no way through, even when a program writes it in the long form that Windows accepts. We want "\\?\X:\..." and "\\?\UNC\srv\share\..." to map the same way as their plain forms, with room up to 32,767 bytes. A prefixed path that is not absolute should fail with ERROR_INVALID_NAME. This matters because code that writes temporary files beside deep targets switches to the long form past the plain limit.

Today ParseFull hands the text to Parse with the current directory and then rejects any result whose Text() is over kMaxPathBytes (259) with ERROR_FILENAME_EXCED_RANGE. A prefixed path reaches Parse as is, so "\\?\" probably gets taken as something like a share root and misread. I want to strip the prefix before parsing. "\\?\UNC\" turns back into a leading "\\", which means the existing share mapping handles it unchanged. "\\?\X:\" becomes "X:\". Only for prefixed input does the length limit rise to 32,767. I keep the plain limit as it is, so an unprefixed 304-byte path still fails the way it does now. The "UNC\" check ignores ASCII case. I keep the stripped string in an optional local so the string_view stays valid through Parse.

For edge cases I treat anything after the prefix that is not a drive letter, colon and backslash, or "UNC\", as ERROR_INVALID_NAME. That covers "\\?\a.txt", "\\?\C:a.txt" and a bare "\\?\". Real Windows skips normalisation under the prefix, but I still let Parse apply "." and "..", so the path can never climb above the root. A test should pin down several things: the plain 304-byte path is refused while its prefixed form maps, including with PathUse::Create. "\\?\c:\x\..\..\y" lands on "y". A configured UNC share resolves through the prefix. All three relative forms give ERROR_INVALID_NAME. The header comment that describes the rules needs a line on the prefix too.